Running a shell command from a large process is costly today, because starting the child forks the whole process and the fork copies its page tables. The command-running code should start the shell without paying that cost. Everything callers depend on has to keep working: the shell leads its own process group, reads input from /dev/null, writes to the pipe when one is given, and sees its signals set up as a new program expects them. The error reported when no child can be started must also stay the same, and the tests that simulate a failed start must keep passing.

Right now vtlb_run_group_cmd calls fork(), and the child runs exec_shell. That child puts itself in its own group with setpgid and resets SIGINT and SIGTERM to default unless they are ignored. It also resets SIGCHLD, dup2s /dev/null and the output pipe onto stdin and stdout, restores the caller's signal mask and execs /bin/sh. A fork of a big process copies its page tables, and that cost is the whole problem. I'll replace the fork with posix_spawn in a helper, spawn_shell, that returns an error number. The group comes from POSIX_SPAWN_SETPGROUP with group 0. The mask comes from POSIX_SPAWN_SETSIGMASK using the caller's saved mask. SIGCHLD goes back to default through POSIX_SPAWN_SETSIGDEF. Caught SIGINT and SIGTERM fall back to their defaults at exec anyway, and ignored ones stay ignored, so neither needs special handling. The descriptors are set with adddup2. A dup2 onto the descriptor itself clears close-on-exec, which makes the old fcntl special case unnecessary.

posix_spawn returns its error instead of setting errno, so the caller has to keep that value and force pid to -1 when it is nonzero. That keeps the existing failure path unchanged, including the EAGAIN and "Resource temporarily unavailable" messages tests look for. The test hook has to follow the new call: failing_fork_test_support becomes failing_spawn_test_support, and vt_fail_fork_after becomes vt_fail_spawn_after. Every test that injects start failures needs those renames, and the spawns count keeps its meaning of how many starts succeed before one fails. vt_slow_fork_parent no longer matters, since there is no longer a race where the parent moves the child into its group. So I'll drop the test that covered the child-runs-first ordering.

A new case should check that the spawned shell has no blocked signals, by grepping SigBlk in /proc/$$/status and expecting all zeros. That shows the mask the caller holds while starting the shell does not leak into the child.